On a dark desktop theme the server list and its surroundings still draw with light-theme colours. Inactive rows get a fixed mid-grey ground that reads poorly against light text. Status pictures sit on a white square in the middle of a dark list. The header and the About dialog stay white. The list should follow the desktop palette, including a palette change while the program runs. An inactive row should still look greyed out, and its text must stay readable.

In the grid delegate, an inactive row's background is TServerGridDelegate::InactiveColor(), a constant RGB 128 grey. The status picture's 16×16 square is filled with Qt::white, and StatusPicture is asked to composite over white. Both assume black text on a white base. With a dark palette the white square stands out. The fixed grey is not tied to the text colour at all, so its contrast with light text is left to chance.

I'll make InactiveColor take the palette. It starts halfway between Base and Text, which gives exactly 128 grey for black on white, so the light theme looks the same as before. Then, while ContrastRatio against Text is below 4.5, it steps the mix back toward Base by 5 percent at a time. The loop stops at 0 percent, so it always ends at a real colour and pure Base is the worst case. Rounding uses (+50)/100 per channel, which keeps 50 percent of 0 and 255 at 128.

The picture square and the StatusPicture ground both become palette Base, and paint passes its palette in. The header declaration changes to take the palette. The other files probably need matching work for a palette-aware picture renderer, header band and About ground. A test should pin down that black on white still yields 128 grey and that a dark palette's grey reaches 4.5:1 against its text.